The markup fuzzer that edits section texts only asks whether the filtered text is a fixed point and whether joining two texts stays well formed. It never checks that the filter's own count of attributes keeps up with what the markup parser actually gathers, either on a single element or across the whole text. The reader's limits on parser work depend on that count not falling below the parser's. If the count undercounts, a heavy text could pass the limits unnoticed. The fuzzer should catch that case, and its word list should reach more of the tags that make the parser work hard.

At the moment `edit` wraps the raw html in the page shell when needed and runs `SectionMarkup::filtered` on it. It then asks `markupcontract::problemOf` about the filtered text and `joinProblem` about the item's first text joined with the filtered one. Any non-empty problem ends the run. None of these looks at how many attributes the parser sees, so the count the reader budgets against is never tested against Gumbo. The reader is moving to charge texts for parser work and to refuse with a reason such as a tag holding too many attributes. That makes an undercount in the filter's count matter now.

The contract helper I am adding parses the html with Gumbo, with `max_errors` set to 0. It walks every element and template node, keeping the largest attribute list on one node and the sum over all nodes. It then compares both to the per-element and total values of `SectionMarkup::attributeBound`. It reports the first one the parser exceeds, giving both numbers. I call it on the raw `html` rather than on `filtered`. The fixed-point check already covers the filter's own output, but the bound has to hold for any input, including the hostile text the reader meets before filtering. I run it first so that a bound failure is what gets reported, and only if it passes do I fall through to `problemOf` and then `joinProblem`. A short comment states that split: the fixed point holds for the filter's text, while the attribute count holds for any text.

For the fuzzer to reach the hard cases, `markupText` needs pieces that stress Gumbo's tree building. I add `<h3>`, `<dd>`, `<form>`, `<template>`, `<frameset>`, `</table>`, `<em>`, `<a>`, `</ul>` and `<select>` to the split list. These bring in adoption-agency formatting elements, table and select modes, template contents and frameset handling. Those are the places where the parser may copy attributes onto reconstructed or merged elements, so its count can run above a naive count of tags in the source. The list stays one string split on '|', so I only reindent it to fit the extra line.

For testing, the fuzz target is itself the check. Alongside it, the layout file tests should probably pin down that heavy layouts are refused with the reader's stated reason, and that a large ordinary layout still reads back with every text unchanged.